When a player marked absent is typed by name into the line-up instead of being picked by double-click, the value calculation accepts him silently. It should flag him as unavailable, as the verification does. Also, when loading stops on a file error, the result should say which file caused it, and the line when known, so the error box can show it.

In the per-row check, the loop over joueurs_ finds the player whose name matches the row. It flags a goalkeeper or libero position mismatch, then computes the level. It never looks at j.Abs, so an absent player typed by hand passes. I add an Indisponible error when j.Abs > 0, on row r + 1 like the other codes. I don't skip the rest, so the level is still computed and the position checks still run. The test sets Abs on two players and expects " <Joueur 4 indisponible> <Joueur 11 indisponible>", with Niveaux[3] still "6".

When Valeurs catches an EKrt, it currently copies only e.what() into Arret. EKrt now carries a file and a line, set by the reader or by a wrapper around it, so I copy e.Fichier() and e.Ligne() into the new FichierArret and LigneArret fields of TResultatValeurs. The missing-team-file test should check that FichierArret equals s.FichierEquipe. Probably the error box that shows Arret still needs updating to display these fields.